The main window builds and configures the thumbnail list itself. It owns the filter proxy, sets the icon-mode layout, grid and selection options, works out the splitter width needed for two thumbnail columns, and maps proxy indexes back to entry rows. This makes the window class long and ties it to list details that have nothing to do with the window. I want the thumbnail list to stand on its own as a reusable piece, with the window only wiring it up. Behaviour users see must not change.

Right now MainWindow creates a QListView and an EntryFilterModel that uses m_entries as its source. It sets icon mode, wrapping, uniform item sizes, an icon size and a grid size taken from the model's thumbnail size, and extended selection. It also keeps a private rowAt helper for currentRow and selectedRows, and computes the width of two columns from gridSize, frameWidth and the scroll bar metric. All of this belongs to the list, not the window.

I'm moving it into an EntryListView class declared in entrylistview.h. It takes the EntryModel, owns the filter proxy, and offers currentRow, selectedRows, filterModel and twoColumnsWidth. MainWindow keeps m_entries, because the library and other code use it directly, but it drops m_filter and the QListView forward declaration. currentRow and selectedRows become inline forwards, and filterModel() returns m_list->filterModel(), so callers, tests included, keep the same interface. The return type of entryList() changes to EntryListView*. Because that class probably derives from QListView, callers that treat it as a list view should still compile, though I still need to check them. The layoutChanged connection now goes through m_list->filterModel(). In the source file the QListView, QStyle and algorithm includes go away. The algorithm header was probably only needed by rowAt or the selection sorting.

Tests should confirm that selectedRows still returns source rows while a filter is active, that currentRow still tracks the view, and that the splitter's first pane still starts wide enough for two columns.